The view window shows only the drawing it had when it opened. When the form loads another drawing while the view is open, the view does not show the new one. Opening an already open view should keep its place, and a closed view should ignore new drawings. The toolbar buttons' behaviour is currently tied to the window code, so the session cannot be tested on that behaviour directly.

Today ViewWindow::Open checks Visible() before showing the window, and it calls session.TakeDrawing only if the window was hidden. The session itself has no idea whether it is open. Nothing tells it when the form's drawing is replaced, so an open view keeps the old drawing's camera, or keeps nothing after LetGo. I'll give ViewSession an `open` flag that Opened sets and Closed clears. Opened takes the drawing only when the view was not already open, so a second call keeps the zoom. DrawingReplaced retakes the drawing only while the view is open. The form side still needs a look to make sure it calls LetGo before import and DrawingReplaced after. Keeping this state in the session, not in window visibility, lets it be tested without a window.

The buttons move to a kViewTools table. ToolPressed maps an index to ModeSwitched, or to Fit for the tool without a mode. An index past the end is ignored. The test should pin down these things:
- a second Opened keeps the scale;
- a replaced, wider drawing refits;
- a closed view stays empty after replacement;
- each tool's effect, including an index out of range.